The result table lacks the along-wind acceleration at each mass point, which engineers need for comfort checks. It also never says when the results conflict with the codes in force, such as a point below the cut-off height of the wind-pressure height table or a wind vibration coefficient issue. Please add an acceleration column in m/s^2 to the per-point table. After the whole-structure results, list any failed code checks first and then explanatory notes, such as which return period the acceleration assumes. The notes must survive copying to the clipboard and CSV export, so exported numbers carry their caveats with them.

Today buildResultTable fills two blocks. The points block has fifteen columns, from 质点 through 修正后的GBJ法等效风荷载(KN). The structure block holds one caption and value per structure field. tabSeparated joins the two blocks with a blank line, and resultTableCsv appends them separated by an empty CSV line. Nothing in the table says anything about the codes. The acceleration a user checks for comfort is missing, even though the table already computes the resonant LRC load it derives from.

The acceleration follows directly from quantities the model already has: lrcResonant divided by the point's mass, where kN over tonnes gives m/s^2. So it fits best as one more point field in the result field table, with its caption, decimals, and a note. It would then appear wherever the field table is walked. I prefer that to special-casing the column in the table builder. The note matters because a comfort check should use a 10-year return period, and a bare number would mislead without it.

For the caveats I am giving ResultTable a list of remark strings. It fills that list first from checkAgainstCodes(m), so failed checks lead, and then with "caption：note" for every point and structure field that carries a note. Both text outputs gain a third block headed 说明, one remark per row, preceded by the usual blank separator. The block appears only when there are remarks, so tables without any stay byte-identical to before. A separate side panel would be lost on copy and export, which is the opposite of what is wanted.

The calculation book needs care too. It already prints the report page's results. If it also walked the field table naively, new fields would be missing or shown twice. So the page's result keys go into one list, kReportedResults. The book adds every field not on that list, with its notes, under 其他计算结果, and then a section comparing the results with the codes. A test should assert that each listed key names a real field, since a misspelt key would duplicate a result.

In this test file, the three-point terrain C case gains the new header, the clipboard header with a trailing tab-separated caption, and acceleration values per row. I worked those values out independently, as 0.0894, 0.3278 and 0.5959, and rounded them half-up to four decimals like the other fields. In that model no check fails, so the only remark is the acceleration note. The CSV row count therefore grows by three: the empty line, the 说明 header, and the note. I also check that the last two rows are 说明 and table.remarks[0].

The terrain D case is where checks fail. Its lowest point sits at 20 m, below that table's 30 m cut-off, and every wind vibration coefficient there is above 1.2. I am retitling that test to say it pins the order: exactly two remarks, the cut-off finding for 第1质点(z=20 m) first, and the acceleration note second. I also confirm that the tab-separated text contains a blank line, 说明, and then the first remark. The test keeps its existing check that the structure caption follows the code edition, ξ1.